The formula parser's header exposes its internals: a token-stepping helper and one entry point per precedence level, which nobody outside the parser should call. Only the whole-formula parse functions should be public, so the parser can change its internals freely without breaking callers.

Today the header declares next_formula_token and parse_formula_expression, concat, sum, product and primary alongside parse_formula. Only the parser's own source and one test use them. The test is NextTokenAdvancesUntilTheEnd, which checks next_formula_token. Inside the parser, peek and the other helpers already live in an anonymous namespace, and parsing seems to use peek rather than next_formula_token. So next_formula_token is probably dead code, kept alive only by that test. I'll delete the function and its test. That also lets the header drop its optional include, though the source still needs it for parse_left_assoc's lambdas.

The five level functions call each other, and parse_formula_primary probably reaches back up to parse_formula_expression. Because of that they can't simply move down into the anonymous namespace without declarations. I'll forward-declare them near the top of the anonymous namespace, with a comment on precedence order. Then I'll move the closing brace of that namespace to just before parse_formula. Nothing else in the project should refer to these names, but I still need to check for other callers. Parsing behaviour stays the same, so the existing parse tests through parse_formula should keep covering it. No new test is needed.